When the example host reports a validation error in the configuration document, it prints only the line number. For a stray element on a line with other content, users cannot tell where the problem starts. The host should also report the column of each diagnostic.

Right now the example host walks `sink.getDiagnostics()` and prints "line N: message" for each diagnostic, which drops position information the diagnostic already has. The install test checks that format. It appends `<trailing/>` after the last line of the installed orvcli.xml, runs orvhost, and expects exit status 1 and a "\nline N: " line, where N is one more than the number of newlines in the original text. I am changing the host's output to "line N, column C: message". That gives users the exact start of the error without changing how diagnostics are collected.

The test needs to match the new format. The stray element sits at the start of its own line, so the expected column is 1, and the test should look for "line N, column 1: ". That checks both values and also checks that the column counts from 1, not 0. The comment should say that the column is where the stray element begins. Other consumers of this output, such as docs or scripts that parse it, probably need a look too.